The GDI test suite has accumulated single-purpose tests that repeat what the parameterized cases already check, so it is longer and slower to maintain than it needs to be. Trim the redundant raster-operation test while keeping real coverage intact.

Today the GdiRop2 tests check every binary raster operation through the parameterized Rop2Case table, which runs each RasterOp on the fixed kP and kD values. There is also a separate test, ExclusiveOrOfWhiteMatchesTheMeasuredValue. It calls ApplyRasterOp with XorPen on 0x123456 and 0xFFFFFF and expects 0xEDCBA9. That result is just the bitwise XOR of those two inputs, so the test adds little beyond an XorPen row the table probably already has. I still need to confirm that the table really contains XorPen before I drop the standalone test.

The same cleanup is happening in the other GDI test files, which also lose redundant shape, setter and file cases. Here I only delete the one test. The parameterized table and LeavesFillsTextPixelsAndBlitsAlone stay as they are. Nothing in production code changes, so there is no new behaviour for a test to pin down. The remaining suite should still build and pass.